When the configured home-page address is empty or only blanks, the program still shows the address line in two places. The software description window shows its "home page:" caption and an empty text box. The home-page window shows an empty address label under a caption that promises a link. Both should drop the address line when there is no address to show. The home-page window should then show a caption that fits that case instead of the usual one.

Today the home-page window (bj::formzhuye) and the description window (bj::formrjsm) seem to lay out the address line no matter what bj::zhuyewangzhi holds. Formzhuye sets Labelbq to text 179 and shows Labelwz. Formrjsm shows its Labelwz (text 137) and the Textwz box. With an empty address, this leaves a dangling caption and a blank field. I want both Load paths to check the address, treating it as blank after trimming whitespace. A blank address should hide those controls, and Formzhuye should switch Labelbq to language text 1310. I'd rather make that decision when the form loads than hide things afterwards from the caller, so that every way of opening the form behaves the same. Whether other callers or a layout pass depend on these controls being visible still needs a look.

The test should pin down three cases: a real address, an empty string, and a string of only spaces. For each, it checks the Labelbq caption and the visibility of each control. It unloads both forms between iterations so each load sees the new address. It also sets the home-page window's width and height (bj::pingmu.zhuyekuan and zhuyegao) so Formzhuye lays out predictably.